Parallel band work splits a job into exactly one band per thread. A worker that wakes late then holds up the whole call while the others sit idle. Callers should be able to cut work into more bands than threads, so late threads simply take fewer, with per-thread scratch still possible.

Today RunBands(bands, body, context) passes each band its index and the band count. Callers size bands from ThreadsFor and use the band index for both the row range and the scratch slot. ResampleBand indexes job.scratch[band], and scratch is resized to bands. So bands must equal threads, and a worker that starts late stalls the caller, which waits on m_finished until every band is done. I want the header to take a separate `threads` count. The body should get a participant index (0 for the caller, 1.. for workers) in place of the band count, so callers can make several bands per thread and keep scratch per thread. Passing bands alone would not allow per-thread scratch.

The pool has to number its workers, and TakeBands should skip any participant at or above `threads`. The contended fallback and the path for one thread or one band should run every band in order as participant 0. Conversion and resampling callers then compute the bands themselves: about four per thread, capped by height, with scratch sized by threads. Tests should check that every band runs exactly once, that participant stays below `threads`, and that output matches the one-thread result.